The diode clipper's Newton solver costs too much per sample. Its starting guess comes from a sweep that follows the input, so it often needs several steps to converge, and every step calls the library exponential. I want the solver to converge after its first step wherever the integrator's prediction lies inside the tabulated range, at every supported rate and across the diodes' knee. I also want a faster exponential that stays within two ulps of the library's and gives each lane of a two-channel computation the same value as the scalar path. Both properties need tests so they cannot silently regress.

Right now `solveClipper` calls `std::exp(a)` once per Newton step, on the critical path. `clipperGuess` interpolates a starting guess from `guessTable.values`, which is a slow sweep of the clipper over its input u. That guess follows the input, not the quantity the equation actually depends on. The solution v of h − E·sinh(v/(nVt)) − v = 0 depends on the integrator's prediction h alone. If I tabulate v and dv/dh at evenly spaced h, a lookup should land within about 1e-7 V of the root, and the first Newton step should already meet the tolerance. Outside the nodes the sweep's values remain the fallback. The table builder solves each node by Newton from its neighbour and clears `hasSolutions` if a solution goes non-finite.

For the exponential, I want an inline version usable both on scalars and on two lanes, so that a channel pair can run in lanes. The pair test in the other suite moves from exact equality to a 1e-6 tolerance because the paired and lone paths need not agree bit for bit any more. This test file then needs the lane header for `Double2`.

The exponential test has to cover the range the solver uses, |a| < 300, and the places a table-based implementation is most likely to go wrong. Those are the multiples of ln2/64, each nudged by ±1e-13, plus both signed zeros, a tiny value of 1e-300, ±1 and ±299.9. I add 20000 values from a fixed LCG so the run is reproducible. Each scalar result must lie within 2·2.22e-16·exp(x) of `std::exp`. For the lanes I check each lane against the scalar at 2.3e-16 relative rather than demanding identical bits, since the compiler may fuse multiply-adds differently in the two forms. I feed the points in pairs so neighbouring values share a `Double2`.

The guess test runs at 22050, 48000 and 192000 Hz. It prepares the clipper, builds the table, asserts `hasSolutions`, and sweeps h from −7.99 to just under 8 in steps of 0.0137. That covers the knee and stays inside the ±8 prediction limit. For each h, I find the reference root independently by 200 rounds of bisection on a bracket of ±(|h|+1), so the check does not reuse the Newton code being tested. The starting guess must sit within 1e-6 V of that root.

I then reset the state to zero and call the solver with u = h/G, which probably reproduces the prediction h when the state is zero. I assert `iterationCounter` is −1. I take that to be the solver's marker for stopping after its first step, but I still need to confirm that convention in `solveClipper`. If the marker means something else, this assertion is the one to adjust.